During an update, a worker thread sometimes needs the user to pick a bootloader device or to look at the serial-devices debug list. These windows have to be shown on the GUI thread, and the asking thread should wait until the user closes them. Asked from the GUI thread itself, that wait could never end, so the request should be refused at once instead of hanging.

The update flow in RNLUpdates reaches the user through select_bootloader_device and show_serial_devices_debug, and these can be called from the thread doing the update work. A widget cannot be built or run modally off the GUI thread, so the call has to be handed to the GUI thread. The caller also needs the result, so it must block until the window closes. The handoff I have in mind is a blocking queued invocation on the dialog's thread. Qt deadlocks if that kind of invocation comes from the receiver's own thread, and a caller already on the GUI thread would be waiting on an event loop it is itself holding up. So I check first whether the current thread is the application thread. If it is, I refuse right away: false for the device selection, and probably a plain return for the debug list. I prefer that clear refusal to quietly opening a nested loop, because the rule stays simple: these windows block the asking thread, never the GUI thread.

The test needs to pin down both sides. On the GUI thread, select_bootloader_device with two candidates returns false without showing anything. For the cross-thread case, a std::thread calls show_serial_devices_debug. A GUI-side timer polls QApplication::activeModalWidget for the SerialDevicesDebugDialog, so the window's own modal loop is the one answering. After a short delay it records that the asker has not returned yet and then rejects the window. The test then waits for the asker, joins it, and checks that the window appeared and that the caller really blocked the whole time. That needs atomic and thread.